Every queued event gets an index entry, and at start-up the queue holds two events per gadget, all indexed at once, so the entry's size matters. Today each entry keeps its own copy of the event's full window value and type next to the node pointer, which makes the entry larger than it needs to be. The entry should be smaller. Lookups by type, by window and by event mask must still return exactly the events they return now, including events put back with a window value wider than 32 bits, and unlinking an entry whose node is already gone must still work.

Right now `Entry` carries the `_XQEvent` node pointer, a full `Window`, an `int` type, the low serial bits, the order number, and three pairs of chain links. The comment explains why the copies are there: if someone else has already taken the node, the entry must still be able to leave its chains without reading the node. But the searches also read these copies. `takeTypedEvent` compares `(*q)[e].type`, `takeTypedWindowEvent` compares the type, `discardWindowEvents` calls `selectingMask` on it, and `maskMatches` reads `e.type` and only goes to the node for the motion state.

The searches don't need the copies. They walk only while the index matches Xlib's queue, so the nodes they visit are alive and can be read directly. Unlinking is the only thing that has to work without the node, and it needs just two things: which type chain the entry is in, and which window chain. The type chain is `typeSlot(type)`, a small index, so one byte should hold it. I need to check that `typeSlot` really returns values that fit in a `uint8_t`, since the `types` array is indexed by it. The window chain I can key by the low 32 bits of the window, which is what the protocol gives a window anyway. That replaces an 8-byte `Window` and a 4-byte `int` with a 4-byte key and a 1-byte slot, and the struct gets smaller after padding.

The other obvious option is to drop the copies completely and read the node even when unlinking. That breaks the case the comment is there for, a node taken behind the index's back, so I won't do it. A second option is to keep the full `Window` and drop only the type. That saves less, and the 32-bit key is already enough to pick a chain.

Narrowing the window to a key has one consequence. An event put back with a window value wider than 32 bits lands in the same chain as a different window with the same low bits. So the window chain becomes a candidate list, not an exact match. `takeTypedWindowEvent` has to compare `xany.window` in the node against `w`, as well as the type. `discardWindowEvents` has to skip entries whose node window differs, before it applies the `selectable` test. `takeTypedEvent` compares the node's type against the requested type, because several types can share a type chain. `WindowChains` changes its `find`, `at` and `home` to take the 32-bit key, and its slot's default window becomes 0 instead of `None`. `firstOfWindow` and the index and unlink paths all use `keyOf`. I'll add `eventOf` as a small helper so the searches read the node the same way everywhere.

I still need to look at the rest of the project for any other reader of `Entry::type` or `Entry::window`. Any I find has to move to the node or to the new fields. I should also confirm that nothing calls a search at a point where the index and Xlib's queue disagree, because that would now touch a dead node.

For tests, I want two windows that differ only above bit 32, each with an event put back. `takeTypedWindowEvent` on one must not return the other's event, and `discardWindowEvents` on one must leave the other's events queued. A type-slot test should put two types that share a chain in the queue and check that `takeTypedEvent` picks the right one. Mask selection on motion events, with and without button state, should still match as before. Finally, an entry whose node was taken outside the index should still unlink cleanly, and its window chain should be erased once it empties.